When no panel is detected, the popover's fallback anchor (the top-right corner of the free area) sits one pixel above the desktop, on no screen. The anchor should lie on the screen it belongs to, so the popover is placed against that screen's free area without special screen-guessing.

Today `popoverPosition` asks `QGuiApplication::screenAt` for the screen under the anchor's centre. When that fails, it scans every screen's geometry, grown by one pixel on each side, and otherwise uses the primary screen. That slack exists only because `PopoverPlacement::panelEnd` always starts the anchor at `available.top() - 1`. With a top panel, that row is inside the panel. With a bottom panel, a side panel or no panel, the code overwrites or keeps that point. In the no-panel case it keeps it, so the anchor lands just outside the desktop's outer edge.

I would rather fix the anchor than keep patching the screen lookup. `panelEnd` should use `available.top()` and step one pixel up into the panel only when the top panel is the widest. Then every anchor is on a real screen, and `popoverPosition` can go back to `screenAt` with a plain fallback to the primary screen.

A panel on another side still puts the anchor just past the free area on that side. That is inside the panel, so it is on the screen. With no panel, the placement moves down by one pixel. The placement test's "no panel" case and the status-notifier activation test should now expect (1000, 5) instead of (1000, 4). The other panel cases should keep their current expectations.